The fuzz harness line that picks the chunk size (8 to 64 bytes, taken from the first input byte) mixes signed int arithmetic with std::size_t. That draws sign-conversion and implicit-widening warnings under strict builds. The computation should be warning-clean without changing the sizes it produces.

Today chunk_bytes is computed as 8 * (1 + (size == 0 ? 0 : data[0] % 8)). The uint8_t from data[0] promotes to int, and % 8 and the literals are int too. So the whole expression is signed int and only becomes std::size_t when it initialises chunk_bytes. The value is always 8 to 64, so nothing overflows. But compilers with -Wsign-conversion, and checkers that flag implicit widening of a multiplication result, complain about it. The conditional also mixes a literal 0 with an int remainder.

I want the arithmetic to happen in unsigned and in size_t from the start. I'll make the factor std::size_t{8}, and use 0U and 8U so both branches of the conditional are unsigned. Then the product is already a size_t and no conversion happens at initialisation. A static_cast on the finished expression would only hide the warning after the int math has run, so I prefer the typed operands.

The empty-input case still gives 8, and data[0] % 8U still covers every multiple of 8 up to 64. The value passed to zqr::run does not change. Other files probably have similar casts to look at separately. No test change is needed beyond keeping the harness compiling cleanly with the warnings turned on.